The scripted tests and the benchmark each rebuild the date dialogue's stream setup by hand, instead of driving the program the way it really runs. That copy can drift from the real start-up path, including the final flush. Tests should run the real program over a scripted source and a recording sink.

Today each harness does the same wiring. It wraps the sink in an OutputStream and builds an InputStream over the source tied to that output. It then calls run_date_dialogue and flushes by hand. In the scripted-run helper this sits in its own block, so the streams are gone before sink.written is moved out. The program's entry point probably does a similar setup, so the tests are checking a copy of it. I would rather put the whole setup in one function that takes a byte source and a sink and returns the status. The harnesses then go through exactly the real path. A shared test-only helper would remove the duplication but still test a copy.

The function has to finish every write, the exit flush included, before it returns. Then moving sink.written afterwards stays correct without the extra scope. The benchmark, the dialogue tests and the scripted-run tests all switch to the new call and drop their OutputStream usings. A test should pin down the behaviour on output failure. With one -1 answer, the retry at the next end line succeeds, so there are 2 calls. A sink that always fails gets 16 calls: the first line is handed over at each of the 10 end lines and 5 reads, and once more at exit. That last call is the exit flush, so the test counts it.